On a line whose first-break picks follow the topography, where the fit takes the heights off, the shot plot mixes two views. The fitted curve is drawn at the source's height, but the picks are drawn at their times as picked. The picks therefore stand off the curve by each station's height delay rather than by their residual, which makes the plot misleading for QC. I want the picks and the curve always drawn in the same view, either both at the source's height or both as picked, with the time axis saying which. Pick labels also should not be printed across the curve.

At present a pick's point is its time, or its reduced time t − |x|/V, straight from the record. The fitted polyline goes through the model's knots with the heights already taken off. The plot's View holds the mode, the reduction velocity and the units, and View::operator== compares only those. Any per-view cached point lists are therefore keyed on nothing that would tell the two height views apart. Where ShotFit::heightSlowness is zero this does no harm. On hilly lines a close-spaced spread can carry delays of several milliseconds, and every pick then looks like an outlier against its curve.

The fix is a choice of view, either at the source's height or as picked, stored in View and compared in operator==. The window exposes it as an "as picked" box that is enabled only when the fit has heights, and it keeps the box's state as a project setting. For the at-source view each pick needs the delay the fit removed. I could recompute that from the elevations and the slowness. That would be wrong for the direct arrival, though, because it runs along the surface and keeps its picked times. Reading the delay back as the pick's model time less the side model's time at its offset holds however the fit treated the heights. A pick the fit did not judge has no model time. For those I interpolate the reference height of the judged neighbours on its side along |offset|, and fall back to the source's height on a side with none. Offset-zero picks are skipped. In the as-picked view the curve becomes each pick's model time through the picks' offsets, so residuals come out the same in both views.

Once the curve passes through the picks, a label placed by PlotLabels::place can end up striking through it. So place needs to take the curve's pixels as an obstacle in addition to the picks. For the existing label-placement rows the test passes an empty line. One new row runs a line rising from the anchor through the label's preferred side, and it checks that no placed rectangle, grown by a pixel, contains any of the line's points.

The main new test builds shots with the generator at zero noise and a fixed seed. It first checks ShotPlot::hasHeights(fit). It then sets the reduction and the height view, checks the y-axis title exactly ("Time at source height (ms)", "Time as picked (ms)", or the reduced form naming the view), and collects the "Fitted curve" polylines by side. A judged pick must sit off the interpolated curve by its residual within 0.05 ms. A rejected pick must sit on the curve within a sample, but only within 150 m of the source. Farther out, crossovers round the interpolation. A floor of 60 judged picks keeps the test from passing on an empty shot.

The cases vary what would most likely break this. Steep hills at 10 m spacing with a 1500 m/s delay and the shot at the line's end make the direct arrival climb far up a hill. A mid-line shot with a 3000 m/s reduction exercises both sides and the reduced axis. A gentler case uses 25 m spacing and 2000 m/s. The test file now needs the generator header.

In the window test I add a hills row. It writes a generated survey, expects the box enabled only there, clicks it, checks that the project value flips and that the plot reports the as-picked view, confirms that clicking a pick still selects its row, and then unclicks to check that the setting clears.